QIF imports go wrong in several ways. When a file's dates read equally well day-first and month-first, the reader quietly assumes month-first, so a Greek user's 03/04 can land on the wrong day without warning. A date written inside a split moves the whole transaction to that date. Each non-transaction section (investments, securities, category lists) adds its own skipped-line entry, which clutters the report. An "Opening Balance" record comes in as an ordinary movement. Dates should be decided sensibly, and the user should be asked when they cannot be. Opening balances should be marked as such, and skipped sections reported once.

Today the QIF parser's header handling works like this. On every `!Type:` line that is not a transaction type, it pushes a skipped line with the reason "Ενότητα χωρίς κινήσεις λογαριασμού." A Quicken export with many category, class and security lists therefore fills the skipped list with near-identical entries. I want only the first such section recorded as a skipped line. A single plain-language notice should then tell the user that investment, security and category sections were left out. A new flag, `skippedSection_`, tracks whether that has already happened. I also set `sawType_` on every type header, so the reader knows a type header has been seen.

The `D` code currently overwrites `current_.date` unconditionally. In a split transaction a later `D` would move the record to the date of the split. The record's own date comes first, so I keep the first date and ignore any later one. This assumes `current_` is reset between records, as it probably is, because otherwise no record after the first could ever get a date. That needs a check.

The date order is the real problem. With `DateOrder::Auto` the code calls `decideDateOrder(dates, DateOrder::MonthDayYear)`. Whenever no date settles the question, it silently falls back to US order. For this user base that is the wrong default to apply without saying so. I can't simply flip the fallback to day-first either, because US-made QIF files are common. I build the decision in steps. First, if some dates settle the order, use it. If not, dotted dates mean day-first. If every date reads the same either way, month-first is harmless. Only when the two orders give different results and nothing decides do I throw `ImportChoiceNeeded` of kind `DateOrder`. The message quotes the first ambiguous date and offers the two `dateOrderName` options. The form's `readAsking`/`askChoice` loop catches this, asks the user, and reads again with `requested` updated. So the reader only has to throw; it doesn't need to know about dialogs. Whenever some date was ambiguous but the order was decided anyway, I add a notice naming the order in Greek, so the guess is visible. A small `orderText` helper gives those words. `Auto` maps to empty text, which can't happen at that point.

For opening balances, I check whether the payee, trimmed and lower-cased, is "opening balance", since that is what Quicken and Money write. I then set `openingBalance` on the row. `rows.addSigned` may decline to add a row, so I compare `file.rows.size()` before and after, and only mark `back()` when a row was actually added. Otherwise I could mark an unrelated earlier row. I mark only the single-amount path; a split opening balance is odd enough to leave as movements. The `openingBalance` field in `ImportRow` comes from the header change. What consumes it downstream still needs a look.

`std::span` needs `<span>`. The ambiguity test uses `parseDateCell`, which is probably already reachable here, since the reader already parses dates.

Tests should pin these cases down. A file with only ambiguous slash dates must raise the choice, and reading again with an explicit order must succeed. Dotted ambiguous dates must read day-first and carry the notice. Unambiguous dates must produce no notice. A dated split must keep the record's date. Several non-transaction sections must give exactly one skipped line and one notice. An "Opening Balance" record must come out flagged.